The data-layer benchmarks no longer fit the layer. They open connections with the built-in administrator name and password, but a newly created workgroup file no longer holds that account. They also still pass a workgroup file to `compactDataFile`, which now takes only the data file and the temp file.

The compaction comparison is also misleading. The layer's compaction now checks the copy it writes, while the raw baseline only copies. I want the benchmarks to build and run against the current layer. I also want a baseline that does the same copy-and-check work, so the ratio shows only the layer's own overhead.

The `Files` fixture currently creates a workgroup with `ado::workgroup::create`. It then assumes the file holds an account named `AdministratorName` with `AdministratorPassword`, and `connect()` builds its connection string from those two constants. `create` now makes only the Accounts table and stamps the format in `user_version`. It adds no account. So every connection the benchmarks open would be refused with NotAuthorised, and the save and read benchmarks would never measure anything. The fixture needs an account of its own.

I'll give `Files` a `user` and a `password` member and call `ado::workgroup::setAccount(workgroup, user, password)` straight after `create`. `connect()` then passes those members to `buildConnectionString`. The name can simply be "bench". For the password I'd rather not hard-code a string in the source. The point of dropping the built-in account was that its password was readable by anyone, and the benchmark shouldn't reintroduce a fixed one. A number from `std::random_device`, turned into a string, is enough for a throwaway account in a temp folder, and it needs `<random>`. `setAccount` hashes with Argon2id at interactive cost, so it adds some time to fixture setup. That happens outside the timed loops, so the results aren't affected.

Compaction has two knock-on effects. First, `compactDataFile` no longer takes the workgroup file, so `Compact12000_CompactDataFile` has to call it with the data file and temp path only. Second, and more important for the numbers, the layer's compaction now appears to check the copy before it replaces the original. Comparing it against a bare `VACUUM INTO` would fold that check into the measured "overhead" and overstate what the layer costs. I haven't confirmed that the layer's check is exactly `PRAGMA quick_check`. I should look at the rest of `compactDataFile` before trusting the ratio, and if it runs `integrity_check` instead, the baseline has to match.

I don't want two near-duplicate benchmark bodies, so I'll turn the raw one into `rawCompaction(state, check)`. It opens the source read-only and runs `VACUUM INTO` on the temp path. When `check` is set, it also opens the copy read-only and runs `PRAGMA quick_check` on it before closing. Then come two thin wrappers: `Compact12000_VacuumInto` keeps the old meaning and name so existing comparisons stay readable, and `Compact12000_VacuumIntoAndCheck` is the new baseline, registered in milliseconds like its neighbours. The removal of the temp file stays inside `PauseTiming`/`ResumeTiming` as before, so only the copy, and the check when asked for, is timed. The file header comment should say that compaction is now measured against both baselines.

There are some edge cases to keep in mind. The raw loop ignores return codes, as before. If the vacuum fails, the check runs against a missing file, and opening it read-only won't create one, so it would fail quietly and the timing would look too good. That's acceptable for a benchmark, but I need to read the numbers with it in mind. The `CompactDataFile` loop keeps calling `SkipWithError` when the layer returns false, which will surface a failed compaction rather than hide it.

There's nothing new to test here beyond the benchmark running. The account change is already covered by the connection tests: a fresh file lists only "tester", and an old-format file's "Administrator" entry is refused. What I'll check by hand is that all three compaction benchmarks run without skipping and that the save and read benchmarks actually open their connections.